The fault sweep checks that every injected failure is logged, that the saved document survives a reload unchanged, and that the invoice record is never half-written. It does not catch a failure that leaves the category's fee table in the document twice, which bills the category twice. The sweep should fail whenever that happens and the failed call went unlogged.

Today each run of the sweep records the log, the saved and resaved bytes, and the four figure fields read back from Rechnung, then calls honora::ResetSession. Nothing inspects how many fee tables the run produced. So a failed call followed by a fallback that inserts the category's table again would pass, as long as the log and record look fine. The fee tables appear to carry a comment whose text identifies the category. For a scenario this is probably "Honora_" followed by 5 minus sc.index. I count the comments with exactly that text through doc->GetComments(), using the 1-based Count and Item, and store the result in a new field on Outcome. The count has to happen while doc is still live, before the session is reset. Counting marker comments is simpler than parsing table structure out of the saved bytes, and it matches how the category is labelled.

The assertion allows zero or one marked table in any run, because a failure may legitimately leave the table out. Two or more are allowed only when carrying is 1, meaning the injected call's failure actually appears in the log. So duplication is tolerated only where it is visible. The counting run has an empty injected string, so it should never produce a duplicate. I still need to check that the insertion code really writes this marker for every category index the sweep uses.